The options window now offers a start-at-login choice, and the main window passes it the autostart entry it needs. The test rig that builds the main window still constructs it without one, so it no longer fits the services the window expects. Tests that open the options from the main window's menu need a working entry that stays inside the test's temporary directory.

Today MainWindowRig builds frmArriv from a MainWindowServices list of clock, settings, speaker, message boxes, alert, agenda data, tray and clipboard. The main window now also carries an AutostartEntry through to frmOpzioni, which holds it as m_autostart. The rig has to supply one too. The standalone program that builds frmArriv the same way gets the same addition at both of its construction sites. I give the rig its own AutostartEntry member rather than sharing something global. I point it at an "autostart" path under settingsDir, with settingsDir itself as the second argument, so a test never touches the real user's login items. That second argument is probably a base or application directory, which is worth confirming.

The member has to be declared before `window` so it outlives the window, as the other services already do. It sits alongside tray and clipboard, ahead of data and window. A new options-window test opens mnuOpzioni from the face and checks several things. Cancelling through "&Annulla", Esc or the close box leaves the settings file byte for byte unchanged. Triggering the menu a second time keeps a single frmOpzioni.